Importing indent CSVs into a run has a few quiet failures. If a row gives both a lane and an axis position that disagree, the axis wins and the lane is silently ignored. A lane with no axis is placed at lane spacing times the lane index, even when the pattern's LineSpacing is zero or unset. Knoop indents are accepted into a Vickers pattern without any warning. When the file is `-`, errors are labelled just "-". Contradictory rows and indentor mismatches should be refused with clear messages, with `--force` allowing the mismatch. The `--file` help should state the accepted ranges.

Today RunImport reads the CSV with ReadIndentCsv and, if there are problems, builds one error inline. It lists the first ten problems with their line numbers, appends "and N more", and adds the "bad rows, nothing imported" prefix. When it stores each indent, ActualDistanceFromAxis is the row's axis if there is one. Otherwise it is (lane − 1) × pattern->LineSpacing, or 0 without a lane. A row carrying both fields never has them compared, so a mistyped lane or axis goes in unnoticed. A pattern with LineSpacing of 0 collapses every lane onto one line, and a non-finite value gives non-finite positions. Nothing compares the CSV's indentor with the pattern, so a Knoop run can sit under a Vickers pattern and later be judged against limits on the wrong scale.

I want every check to run before anything is written, in keeping with the existing "checked completely before the database is touched" rule. The lane and indentor checks depend on the pattern, so they have to come after RequirePattern but before LoadRuns and the insert loop. For the lane check I compute every row's axis in one pass up front. Rows without a lane keep their axis or 0. Lane rows get (lane − 1) × pitch, and a given axis that differs by more than 0.0005 mm becomes a problem tied to its line. The message names both column numbers, the two positions and the spacing. The insert loop then takes the precomputed axis by index, so the stored value and the checked value cannot drift apart.

The pitch is the pattern's LineSpacing only when it is finite and positive. Otherwise it falls back to kDefaultLaneSpacing. I thought about rejecting such patterns outright, but existing databases may already hold them, and an import should still work against them. Pattern validation elsewhere now calls CheckPatternSettings, which probably keeps new patterns sane.

Contradicting rows should be reported exactly like CSV parse problems: one error line, capped at ten entries, with line numbers. So I pull the existing message builder out into a shared [[noreturn]] helper instead of writing a second one. While doing that I pass it a display name, "standard input" when the file is "-". The indentor check uses the first row's indentor; the help now says one indentor applies to all rows. I rely on ReadIndentCsv to enforce that and to refuse an empty file, which I still need to confirm, since front() on an empty vector would be wrong. The expected indentor comes from PatternIndentor, whose rule I describe in the --force help: HV/Vickers or HK/Knoop named in the pattern's name or comment, Vickers when neither is named. A mismatch is refused unless --force is given, and the message says the evaluation will then use the pattern's limits in HK or HV.

The --file help must also list the limits the reader applies: depth and axis 0 to 100 mm, D1 and D2 above 0 and at most 10000 µm, load 1 to 100000 gf, and lane 1 to 100. It should mention '-' for standard input, and the 64 MiB file size and 4096-byte line length caps. The --force help grows to cover the indentor case.

Tests should pin down several things. A lane with a matching axis imports; a contradicting axis is refused with its line number and nothing is written. A Knoop CSV against a Vickers pattern fails without --force and succeeds with it. A pattern with zero LineSpacing uses the default spacing. Reading from '-' works, and its errors say "standard input". The test runner therefore needs a way to feed a file to the child's stdin instead of always opening /dev/null.